A headless batch print loads the whole recipient or imported table into memory before it walks it. Because of that, a very large batch, such as 100,000 rows, needs far more memory than a small one. The batch report should walk a table that was read in bounded pieces. The windowed prints should keep working on record sets exactly as they do today.

Today RecordSetSource adapts a RecordSet to report::RecordSource. It forwards isOpen, rowCount and moveTo, and moveTo calls setCurrentRow. The headless runner requeries the recipients into a full RecordSet and hands that to the report. The walk goes once from first row to last, so keeping every row resident buys nothing. A RowSpool, filled from the connection in pieces of one snapshot, offers the same isOpen, rowCount and setCurrentRow surface. I could write a second adapter class beside the first, but the two would be identical apart from the pointer type. Instead I'll make the adapter a template over the row container. RecordSetSource becomes an alias, so the windows' callers are unchanged, and RowSpoolSource is the spooled form.

The runner has to switch to RowSpool::fill and share one field lambda between the thermal path and the waybill path. It should also report the spool's readError after output, since a piece can fail during the walk. Tests should pin down that a spool keeps only the rows present at fill time and reads any row in any order. They should also cover that an out-of-range setCurrentRow leaves the current row alone, that an empty table keeps its columns with currentRow -1, and that a missing table reports an error and leaves the spool closed.